The sync measurement counts a beat as seen even when the screen grabs around its picture change are far apart, so the change's moment is only loosely known. Such beats should be flagged separately. The goals should also fail when too few beats are grabbed closely enough, so that poorly timed recordings do not pass.

The header's Measurement records the beats heard while the screen was recorded, the beats whose music moment was not found, and a largest grab bound, but nothing that picks out beats whose screen change fell between grabs spaced widely apart. I am adding a grabbedLate list of beat numbers, "seen where the grabs were over 10 ms apart". It sits beside notHeard so both can be reported and counted the same way. The cut-off matches MaxGrabGapUs in the measuring code, where a change timed less precisely is not counted.

The comment on missedGoals has to say that the music heard and the screen grabbed closely enough must each hold at three quarters of the beats or more. The missedGoals body and the report printing probably need a matching grabbed-late check and output, which I still need to look at. A test should pin a recording with a few widely spaced grabs: those beats go into grabbedLate, and the goal fails once they pass a quarter of the beats.